A design file written elsewhere can hold an output power that no design could produce, such as a negative figure, one beyond what twelve windings at their largest values give, or a non-number. It can also hold OtherLimits or MarkView flags other than -1 or 0. Opening such a file should repair these values so the sheets and commands never work with them.

repairDesignValues already zeroes current densities outside 0..HUGE_VALF and resets a finish date outside its years. It leaves OutPower alone beyond the generic non-finite rule, and it passes the two flags through as they are. OutPower is a result of the program, the sum of the secondaries' volt-amperes. So I clamp it with zeroOutside to 0..kMostOutPower, which is twelve secondaries at 1e6 V and 1e6 A, and let 0 stand for "no result". I am not keeping the nearest bound, because an invented power is worse than none.

OtherLimits and MarkView differ from the flags that takeSettingsForOutOfRange handles. No setting stands for them, so anything other than 0 or -1 becomes 0, as in a new design, and sets changed. The header comment needs the two new rules. Tests should pin down that -1 and 0 survive, that values like 1 or 5 become 0 and report a change, and that an OutPower just above the bound or negative becomes 0 while one exactly at the bound stays.